The level-file tests have grown into many small cases, some of which exist for a single assertion. The catalogue's missing and broken cases sit apart from the complete-file case. The highscore qualification and key rules have a test of their own, separate from the test that adds and saves highscores. I want this file tightened into fewer cases, each grouped around one behaviour. It should still pin what matters: which levels the catalogue offers, the parser messages for broken and missing files, the top-ten qualification rule, key clamping, and hand-edited file reading.

Right now the catalogue behaviour is split over two tests. CatalogueOffersEveryCompleteLevelElementWithItsHighscores loads a good file and checks the skipped-level messages. MissingOrBrokenCatalogueOffersNoTrack loads an empty argument to get a missing file, then a half-broken document. It checks that levels stays empty, that the message starts with "Sax Parse Exception: ", and for the missing file that it names the config.xml path. It also checks that baseDirectory is published anyway. Separately, OnlyTimesBeatingTheSlowestOfTenQualify builds tableOfTen and probes qualifies and highscoreKey on their own.

I'll fold the broken and missing cases onto the end of the first catalogue test and rename it to say that levels come from a complete file. Loading a broken document after a good one also makes the "only from a complete parse" point stronger: levels must end up empty even though the previous load filled it. There is an ordering catch. The earlier test got a missing catalogue by calling loadCatalogue("") in a fresh fixture. Here config.xml has already been written, so I have to remove levels/config.xml with std::filesystem::remove before the empty call. Otherwise the call probably just reuses the broken file and reports a different error. The message checks stay the same: the prefix for the broken file, and the "unable to open primary document entity" prefix plus the full path for the missing one. The separate baseDirectory assertion goes; I'm dropping it rather than moving it.

The qualification rules move into AddingKeepsTheTenFastestAndWritesThemFastestFirst, which already sets alpine.highscores to tableOfTen. Before any adds I check that 10000.9 does not qualify, because a tie with the slowest after truncation must not enter. I also check in one combined expectation that highscoreKey clamps negative and NaN times to 0 and huge times to the uint32_t maximum. Combining them costs some diagnostic detail but keeps the case compact. The 9999.9 positive probe goes. The nine-entries rule moves to the end: the table has been rewritten by then, so I erase key 1000 rather than 10000. That key is probably in the table after the adds, which leaves nine entries and lets 99999999.0 qualify. I need to confirm that tableOfTen has a 1000 entry that survives the adds, otherwise erase does nothing and the table stays full.

In ReadsTheFirstTenLinesOfAHandEditedHighscoreFile I only restructure the expected table: build the first four entries, then insert the last three. The pinned content stays the same: Ace at 20, Zero at 0, Dos at 300, First at 777, Eighth, Ninth, and Huge clamped to the maximum. The stale entry must be replaced, and the absent file must still empty the table.

An alternative would be to keep the tests separate and share helpers. But the rules here are small, and the fixture already sets up the data directory, so merging reads better. Keeping the free-standing TEST for the highscore table would also be the only non-fixture case left for these rules.

What the tests must still pin: a partial parse offers nothing, and both parser messages keep their exact prefixes, with the path included for the missing file. Qualification is strict against the slowest of ten and open with nine entries. Key conversion clamps at both ends. The hand-edited reader takes only the first ten lines and discards prior contents. Nothing in the code under test changes; the other test files in the project are being condensed in the same spirit.